Directory listing is written out by hand in more than one place, each with its own opendir/readdir/closedir loop and raw POSIX includes. Case-insensitive name lookup should read a folder through the same single listing path as wildcard search, so the two cannot drift apart.

Today FindEntryIgnoringCase opens the folder itself with opendir, treating an empty folder as ".", and returns false if that fails. It then walks readdir, keeping the smallest name that matches ignoring ASCII case, and closes the directory. FindEntries does the same dance with its own Describe helper. Now that the raw system calls are being gathered into a sys layer next to WriteAll, ReadAll and Close, I want this function to iterate sys::ListFolder(folder) and drop its dirent include, keeping sys/stat.h under the non-Windows branch.

The selection logic must not change: the smallest name among case-insensitive matches, independent of listing order. I need to confirm that ListFolder maps an empty folder to "." and returns nothing for an unopenable folder, so that case still returns false. It also runs Describe, which may lstat on DT_UNKNOWN. That work is wasted here but harmless. Tests should pin down lookup in the current folder, a missing folder, and several names that differ only in case.